The series download on the network tab runs its own bookkeeping inside the main window. The window counts blocks and series names itself, from each raw reply and a saved tail of the last block. It also parses the finished document itself. Meanwhile a series-fetching task already exists that does the same work, but for its own export path. The button's download should go through that shared task instead, so that counting, reading and export behave the same everywhere.

Right now startDownload hands series requests to m_link->download like config requests. A lambda on DeviceLink::downloadBlock handles DEV_SERIES blocks: it advances serieFileReceived, resets on the first block, and counts "\"name\"" occurrences across the concatenation of m_seriesTail and the last reply. It keeps the last five bytes so that a key split across blocks is counted once. downloadFinished then branches on device to run parseSeries, to show the "Keine Serien verfügbar!" text, or to drop the pacer. That duplicates what SeriesGetTask does. SeriesGetTask also always asks InfoTask for identity first, which the window already knows. So I route DEV_SERIES from startDownload into a new startSeriesDownload. It builds the task, hands it the serial number and fwVersion through setIdentity (that skips the info query), seeds it with the current m_series block through setStartBlock, and passes the original header and payload through setRequest. The window then takes progress and blocksReceived from the task's signals, and m_seriesTail goes away.

seriesDownloadFinished takes over the series branches from downloadFinished. A Busy failure returns without touching anything. m_series is replaced only when the read status is Accepted. The Empty text now comes from task->text(). The cancel button must call m_seriesTask->cancel(), and m_seriesDownload still tracks the task's operation so that live() keeps working. Tests should pin the skipped identity query, the series count across split names, cancel, and the Empty and Failed messages.